The scan converter's per-row loop walks the sorted active-edge list twice: once to emit spans and update winding counts, and again to advance or retire each edge for the next scanline. The second walk only touches the same entries again, which adds overhead on dense outlines. Merge this work into a single walk per row without changing the spans emitted.

In RunRows, once the active list is sorted for scanline y, one loop goes left to right. For each crossing it emits a span from the previous column when front is non-empty, clamped to xmin and xmax, and applies Cross for fill0 and fill1. After ClearColorList and sink.EndLine(y), a second loop goes over the same count entries. It pushes edges whose yEnd is at or below y + 1 onto st.freeSlots, calls Advance on the others and compacts them with keep. The second pass does not depend on anything the first pass leaves behind except the list order, so it can be folded into the first. Right after the span and the Cross calls for an entry, I retire it or advance it and write it into list[keep++].

In-place compaction is safe because keep never passes i, so nothing unread is overwritten. I copy the slot into a local before reading col, which keeps the span logic reading the original column. The Active reference has to become non-const for Advance. Because each edge is stepped and compacted as it is visited, Advance now runs before ClearColorList and EndLine. Those take only front and y, so the order probably doesn't matter, though it is worth a check. Tests should show identical span output for overlapping, self-intersecting and damaged outlines, and that edges ending exactly at y + 1 are retired.